The program cannot sit in the notification area. Minimizing always sends the window to the task bar, and the tray icon has no tip text. The icon should show a tip saying that a double-click starts the mail program and a right-click opens the menu. If the icon cannot be placed, the user should be told once.

Today MinimizeToTray always calls showMinimized, so the window never hides into the notification area. This file holds the user-facing texts as Shift-JIS byte strings in std::string_view constants, such as kLabelSubject. I add the tray tip and the "cannot place the icon" message the same way, so that callers stay consistent. The tip's first word is in half-width katakana, as the comment records, and I keep it that way. I split literals where a hex escape would otherwise swallow the letter that follows.

The new TrayPanel passes the tip to SetTipHelp. MainWindow uses the refusal text in a separate user-driven path, MinimizeByUser. There, a toldNoTray_ flag keeps the message to one showing. The window hides only when the system tray is available and the icon is visible, and otherwise falls back to the task bar. Tests should check three things: the message appears once even after repeated minimizes, the window hides when the tray is shown, and the constants keep their exact bytes.